Playouts waste time on the 3x3 pattern stage even when the loaded weights are neutral and no pattern is strong for the side to move. That stage should be skipped cheaply in that case. The last-good-reply bounds check should use the board's own box test, not raw cell limits.

Right now PatternMoves always fetches the colour's 3x3 weights and walks every PATTERN_STEPS neighbour of the last move, even when the tables hold no strong code for that colour. With neutral weights no code is strong, so the whole loop is pure overhead in the hottest path. The constructor already builds the strongPatterns bitsets per side. I can record a per-colour flag there, set when any word of that side's strong bitset is non-zero, and return early from PatternMoves when the flag is false. This is cheaper than scanning the bitset per move, and the flag is fixed when the Playout is built.

In LastGoodReplyMove the check "reply < 0 || reply >= BOARD_CELLS" only bounds the array index. TuqMove::IsInBox probably states the intent better, but I still need to check that it rejects the same negative and out-of-range values, because the next line indexes code3x3[reply]. The includes need re-sorting alphabetically. A test should pin down two things. A strong code next to the last move is played with MOVE_TYPE_PATTERN. A sub-threshold weight, or a point where the stone would have no liberty, must not give a pattern move. Weights changed temporarily must be seen by Playouts built while they are in force.